The map tool's info output escapes non-ASCII text, so a tile type named "Té" shows up as "T\u00e9" rather than as readable UTF-8. Keep UTF-8 strings as they are in the JSON description. The tile fields should also be checked one at a time.

Right now the test expects the info JSON to write the tile type as an escaped \u00e9 sequence. That means the JSON writer escapes every non-ASCII byte or code point. Valid JSON can carry UTF-8 directly, and anyone reading the description would rather see the actual name. So the escaping in the writer probably needs to stop for bytes at 0x80 and above. It still has to escape quotes, backslashes and control characters. I need to check how the writer handles invalid UTF-8 in map strings, since that is likely why it escaped everything to begin with.

In the test, I change the expectation to the literal "T\u00e9" in C++ source, which compiles to the UTF-8 bytes. I add a comment saying UTF-8 is kept as it is. I also split the single long flags/ints/reals match into three separate finds, the first two with a trailing comma. That way a change in field order or layout points to the field that actually broke. The other expectations, such as the tile counts and "complete": true, stay as they are.